The sources are laid out inconsistently, which makes the code harder to read and causes noisy reviews. Some trailing comments have extra padding and others don't. Some enums are written on one line and others are not, and include lists are unsorted. Everything should follow one consistent formatting style, with no change in behaviour.

In this file, the trailing comments on the GameRules members are padded to different columns. startFatigue, minFatigueToMove, password and pagePadding carry extra spaces before their comments, while recoveryStep and sessionIdle do not. The Move enum is squeezed onto one line with its explicit values, West = 1 through Up = 6. Other parts of the project show the same drift: a one-line Side enum, an unsorted include block with QSpinBox and QSignalSpy out of order, a lambda body crammed onto one line, and an initializer list wrapped by hand. This is probably the work of a formatter run over the whole tree, not hand edits, so the style stays consistent afterwards.

I apply the formatter's choices as they come. The trailing comments within each run line up one space past the longest declaration, and the enum spreads to one enumerator per line with its brace on a new line. Behaviour must not change, so every value stays exactly as it is. That includes the enumerator numbers, since the numeric Move codes probably matter wherever moves are turned into or read from numbers. The defaults stay too: 100, 5, 1, 2000 ms, 3000 ms, 60 minutes and 10000. No new test is needed. The existing tests should simply build and pass unchanged.